The firmware upgrade tests keep their own fixture inside the test file. That fixture holds the firmware message texts, the firmware-file helper and the upgrade window accessor, and it is built on the generic chip job fixture. No other test can reuse it. Other tests that need to drive the upgrade window, and the texts it shows, would have to copy this setup. The firmware test fixture should be shared test support that any test can include, and the firmware tests should keep behaving exactly as they do today.

Right now the firmware job test file defines `FirmwareJobTest` itself. It derives from `ops_test::ChipJobTest` and overrides `itextFile()` to add `kFirmwareItext` to `ops_test::kJobItext`. That text carries the messages numbered 101 to 113, 124, 152, 194 to 197, and 199. The class also adds a `firmwareFile` helper that writes bytes into the temp dir, and a `window()` accessor that returns `state.upgradeWindow()`. Because all of this sits in an anonymous namespace inside one test file, the fixture cannot be shared. I want to move it into a shared header next to the chip job fixture, in the `ops_test` namespace, and have this file pull it in with a using-declaration.

In the move I am dropping `firmwareFile` from the fixture. Its only job was to wrap `dir.write` with a byte-to-string conversion, and it is not obviously useful outside this file. So the one call site that used it, the loop over refused files, calls `dir.write(name, std::string(bytes.begin(), bytes.end()))` directly. If `window()` and the itext override stay in the shared fixture, every existing TEST_F body should compile unchanged. I need to confirm that the new header includes the chip job fixture and re-exports everything these tests use: `simulator`, `frontend`, `context()`, `dir` and `state`.

I am changing no behaviour here, so the existing firmware tests are the check. Two things matter most. First, the refused-file test must still see `upgradeFirmware` return 0 with no frames sent. Second, every message test that relies on the firmware itext IDs must still pass. Those IDs now live in the header, so they must match what is there today exactly. The build files probably need no change, since the new file is header-only.